The configuration diff reports a page title as changed when the tool's title ends in full-width blanks and the device returns the same title without them. Those blanks only pad the title command, so diff should stop reporting them. A trailing half-width space must still count as a difference.

As I read it, diff probably compares each entry of pages.page_title as raw text. A title padded with trailing full-width blanks (the 0x81 0x40 byte pair) therefore differs from the shorter form the device gives back, and title.001 shows up as a false difference. Since the blanks are the padding of the title command, the fair comparison is between titles as they would be sent. I plan to strip trailing full-width blanks from both sides before comparing. I do not want to trim all whitespace, which would be the obvious shortcut.

The edge case is a title the command cannot take, such as "AB " with a half-width trailing space. Putting it into the command's form would either fail or hide a real mismatch, so such titles should still be compared as plain text and stay different. The test sets two slots and should pin down that the padded title compares equal while "AB " against "AB" still yields exactly title.002. I still need to look at where the title command builds its padded form, so the diff can reuse that logic instead of keeping its own copy.